The printed report is built by loading each editor window hidden and reading back whatever its controls show. That ties printing to the GUI and to the channel editor's edit position, and it has to undo whatever the hidden windows change. Printing should instead only read the document and format it directly. The print-list dialog should then no longer need the channel edit state.

Today FrmPrintList takes a ChannelEditState& and keeps it as state_. Its only use is to pass it on to PrintReport in the gui namespace. That PrintReport creates FrmCHInfoEdit and the other function editors hidden and scrapes their labels and texts. The edit state and the document are involved so that it can restore the channel position and the views afterwards.

The report is moving to a report namespace with its own PrintSelection and kPrintSectionCount. Its texts will come from the caption tables and the core view text functions, and it will take only a const Document and the caption tables. So the dialog loses its state parameter and member, and the forward declaration of ChannelEditState goes too. The dialog's include switches to report/PrintSelection.h. The Check1 array, CheckedSections' return type and the section-count loops get the report:: qualification. Both Command1_Click and the preview lambda construct report::PrintReport(document_, captions_).

Whatever builds FrmPrintList, probably the main window, still needs a look so it stops passing the state. The same goes for any tests that construct it. I keep the dialog's document reference non-const even though nothing here needs it changed. A test should pin three things. Printing leaves the document and the channel edit position unchanged. The checked sections map to a selection in order, and no box checked still gives nullopt. Preview and print build the same report.